When the size slider's range grows to fit a large picture or a long text, Page Up and Page Down still move it by the same small step as before. Crossing the range then takes far too many key presses. Paging should scale with a long range. The stored layout's own range should keep its original paging behaviour.

AdaptSliderRanges first records the stored layout's slider settings: FStoredSizeMax, FStoredAxisMax and the tick frequencies FStoredSizeTicks and FStoredAxisTicks. It then widens TrackBar1 and TrackBar4 when an opened picture or the text page needs more room. When sizeMax differs from the stored maximum, the tick frequency is rescaled to about a twenty-fifth of the range. The page step of the underlying QSlider is never touched, so it stays at whatever the form set up. On a widened range that makes Page Up and Page Down nearly useless.

I'll follow the pattern the tick frequency already uses. I capture pageStep() alongside the other stored values into a new FStoredPageStep. Then I restore it whenever sizeMax equals FStoredSizeMax, and otherwise use max(1, sizeMax / 20) so the range is crossed in about twenty steps. The max(1, …) guards small ranges. Restoring the stored value, rather than always computing one, keeps the designed layout unchanged when the range shrinks back. I'll leave TrackBar4 alone for now. The new member needs declaring in the header. A test should check the page step at a widened range and again after returning to the stored range.